This header still declares two formatting helpers, CellFormatFallback and BookXfs. They map a book's cells to format indexes, covering cells that carry a style id, cells that do not, date-times, and per-row attributes taken from an existing sheet. The header is meant to hold only the shared CellXfs interface and the sheet-level types such as UsedRange. These two helpers belong with the writing code that uses them, or should go if they are no longer needed. The header should describe only what its users depend on.

Today the header defines the abstract CellXfs interface and, right after it, two helpers. CellFormatFallback is an interface for cells without a style id: cell_xf, then date_time_xf, which defaults to cell_xf, and row_attributes, which defaults to empty. BookXfs is a final CellXfs. It holds a plain vector and a date_time vector indexed by style id, with kNoXf as UINT32_MAX for pairs never used. It also holds an unstyled_date_time xf and an optional fallback pointer. Its xf picks a vector when cell.style is not kNoStyle. Otherwise it asks the fallback when one is given, or returns unstyled_date_time_ for date-times and 0 for everything else. These are policy for how a particular writer resolves formats, not part of the shared interface, so I am taking both out of the header and leaving CellXfs and UsedRange as they are.

Removing them affects every place that names BookXfs, BookXfs::kNoXf or CellFormatFallback. I still need to search the project for them. Any remaining users need the same behaviour declared where they live, or a switch to whatever now does that job. The exact semantics must carry over: style lookups index directly with no bounds check, a fallback applies only to unstyled cells, and date-times fall back to date_time_xf rather than cell_xf. Keeping BookXfs and making it only more private would leave the header exposing writer details, so moving it is cleaner.

The existing tests should still pass, notably those where a write keeps an existing sheet's formats for unstyled cells and unstyled date-times get a format that shows dates. A build check should confirm nothing else includes this header for these names.